When ipcwatch records without tracing privileges, it falls back to sampling /proc. A program that was already blocked in a semaphore call before the recording started should appear as a process found by its state. It should not be drawn as a call the recorder watched. Today this case is not covered, so a recording could show made-up calls and mislead whoever reads the SVG.

The existing test starts the recorder first and launches gatewait only after the "by sampling /proc" message. So the waiter always shows up after sampling begins, and the test never covers a program that is already sitting in semop when the recording opens. In that case the sampler probably notices a process blocked in a syscall at the moment it is first seen. I want that reported through the "first seen" line and a lane. It must not become a "call" element in the SVG, because no call was ever observed starting.

I will start the waiter as an unprivileged gatewait and wait until it is in semop, using wait_call. Only then do I start the recorder, and I still expect the "gatewait <pid>: first seen" line. I keep the existing checks: exactly one lane for gatepost, and the note telling the user to rerun with sudo. I add a check that the SVG has no element of class "call". The sampling code may need changes so that a process already blocked is shown as state and not as a call. That still needs a look.